Erasing edges in a model can lose geometry that should stay. When the exporter removes every edge that lies between two faces, two cases break. A quad that is flat in the host but whose points are stored as floats scaled to the definition is not recognised as flat. A frame around a hole has faces in one plane that cannot become a single face without an inner loop. In both cases faces vanish and the saved model is missing area. Erasing such edges must keep every face in one plane: the whole area stays covered, and the model still reads back the same after saving.

Today `Coplanar` requires the two normals to agree to within 1e-9 in their dot product. It also measures how far b's points sit off a's plane against 1e-9 times a scale built only from a's loop. Definition points reach us as floats scaled to the definition, so a quad that is flat in the modeller sits off its plane by parts in ten million. That is far over 1e-9. `EraseEdge` then decides the two faces are not coplanar and falls through to the fold path, which erases the faces bounded by the edge. So one slightly-off vertex costs the whole quad. The same fall-through happens when the faces really are coplanar but `MergeFaces` refuses, because the merged outline would cross or enclose itself. It also happens when an edge has the same face on both sides, which is the bridge from a face's outline to a hole in it. Faces here have no inner loops, so that bridge is structural.

I'll tie the tolerance to an angle, 0.01 degree, the angle below which the exporter already takes two faces as one. The normals must satisfy |dot| ≥ cos of that angle. The plane distance must be within sin of that angle times a scale taken over both faces' loops, not just a's. The floor on the scale becomes 1e-12 so a degenerate face still compares sensibly. Loosening the constants to some arbitrary epsilon would not match what the exporter considers one plane. Measuring the scale over both loops keeps a small face next to a large one from being judged too strictly.

When the faces are coplanar but won't merge, and when the edge has one face on both sides, I will not erase anything. I'll mark the edge soft and smooth so it leaves the view while both faces stay. I'm choosing that over erasing because erasing removes area. I'm choosing it over forcing a merge because that would need inner loops we don't model. The exporter loops erasing until nothing is left to erase, so a softened edge must not be counted as erasable again. It still has two faces, though, so the repeated calls just re-soften it. That is harmless, but it is worth confirming the loop terminates.

The test fills triangles for two cases: a quad with one corner raised by 1e-5 over a span of 100, and an eight-triangle frame around a square hole. It erases every two-faced edge for a number of rounds and expects exactly one face. Summed mesh-helper triangles must still equal the input count, so the area is still covered. Then it saves the model, reads it back, and expects the same face count. Alongside this, the host round-trip tests compare triangle counts between the host GLB and the converted model, which probably catches regressions in real scenes.